In MessageStream::Open, the "(mpi-rank NN) " prefix on console messages is spelled out by hand three times, with the same stream formatting copied each time. This duplication makes the warning and error paths tedious to read and easy to let drift apart. The console output should stay exactly the same, with the prefix produced in a single place.

Open tries to open the requested diagnostics file. On failure it prints two warnings to console_ and falls back to kDefaultDiagFileName. If that also fails, it prints an error, flushes and throws ErrorCode{kDiagOpenError}. Each of the three messages starts with the same `"(mpi-rank " << std::setw(2) << process_index_ << ") "` sequence. That is pure repetition, and any future change to the prefix format would need three matching edits.

I'll capture it in a small local lambda that writes the prefix to console_ and returns the std::ostream&, so each message can chain the rest of its text onto it. A lambda local to Open keeps the change contained. A member helper would also work, but only if other functions in the class print the same prefix, and I'd have to check that before widening the scope. Capturing this is enough, because the lambda runs immediately and never outlives the call. setw(2) still applies only to process_index_, so the output stays byte-for-byte identical. A test should pin that down: force both opens to fail and compare the exact console text, then confirm that kDiagOpenError is still thrown.